The settings store can still crash on a damaged or foreign settings file. A value of a type the application never writes, such as a bit array with a negative size or variants nested inside variants, goes to Qt's own readers, and the crash repeats at every launch. Damaged files are also lost. An earlier kept copy is overwritten. A second store that loaded the same damaged file moves aside the good file the first store has just written. Temporary files from an interrupted save pile up. The user is never told their settings could not be read, or that a write failed.

Today `readVariant` handles lists, maps and hashes itself and bounds their depth. Every other type id goes to `QMetaType::load` unless it is `QVariantPair`, a run-time `User` type, or an invalid one. That is a blocklist, and it lets through built-in types whose Qt readers misbehave. A nested `QVariant` recurses without limit, and a `QBitArray` with a negative size crashes. Because the file stays in place, the crash comes back on every start. I'll turn it into an allowlist of the types the store actually writes: bool, the integer widths, double, float, QString and QByteArray. Anything else, a date included, marks the file unreadable. A date is harmless, but it is not something this program writes, and an allowlist cannot drift the way a blocklist does.

The move-aside in `write()` has two faults. It removes any existing `.unreadable` before renaming, so a second damaged file destroys the first kept copy. It also renames whatever is at `path_` at that moment. If two stores loaded the same damaged file, the first one's write leaves a valid file there, and the second one then moves that valid file aside. To fix the second fault, I record the device and inode of the file when I find it unreadable. Later I move aside only a file that still has that identity, using `stat` because Qt offers no inode. To fix the first, I try `.unreadable`, then `.unreadable-2`, and so on, taking the first name that does not exist. I stop at `kMostKeptCopies` (99) and return an error rather than searching forever. If no rename succeeds but the file has vanished in the meantime, the write goes ahead. Either way `unreadable_` is cleared afterward, so later writes do not look again. If `stat` failed when the file was marked, the stored identity stays zero and never matches, so the file is left alone rather than guessed at.

Setting the flag moves into a `markUnreadable(why)` helper. The open failure passes Qt's error string, and the bad-content path passes a fixed explanation. The helper also fills a new `readError_` that names the path. The user then learns that what they see are the defaults, not their settings, and the message stays for the whole run.

`QSaveFile` writes to a temporary next to the path, made of the path, a dot, and six ASCII letters or digits. A save that is killed midway leaves that file behind. Only one copy of the program runs per account, so when the constructor runs, no save can be in progress. It can therefore remove entries of exactly that shape, matched strictly on length and on ASCII alphanumerics so that no other name is taken.

Writes happen from everywhere, but failures need one place to show up. `save()` therefore calls registered observers after every write, whether it succeeded or not. It iterates over a copy of the map, because an observer may remove itself or another observer. Ids come from a counter, so removal is stable. The header gains `readError()`, the observer API, the identity fields and an updated constructor comment. Which UI part subscribes still needs a look.

Tests should cover several things. The deeply nested variant, the negative bit array and the date must each load as unreadable without crashing. Two stores that loaded one damaged file must leave the original damage in `.unreadable`, with no `.unreadable-2` and no write error for the second. A later, different damage must land in `.unreadable-2`. A save cut short at the rename must leave a temporary that the next construction removes.